The search code writes straight into the Search page's widgets. It sets the status line text and inserts rows into the result list itself, and it takes UI controls and the whole link layer and router as dependencies. That means it cannot be built or tested without the UI. It also means the page cannot decide how results and status are shown. I want the search to keep its own status and results and only report changes, with the page doing all the display. The visible status text and result rows must stay as they are now.

Right now `Search` holds references to a status control and a list control. `sendQuery` sets "Searching..." on the control. `addSearchResult` inserts a row at position 0 with name, size and speed, then writes "N item(s) found...". `clearResults` clears the rows. The only thing the observer hears is `resultsAdded`. After sending, `sendQuery` also bumps the connection's sent count itself when `send` succeeds, and records the query id with the router.

My plan is to store a small status value in the search: idle, searching, or found with a count. A `setStatus` helper saves it and notifies the observer. `addSearchResult` pushes the record first and only then tells the observer its key. That order matters, because the page looks the record up by key in `resultAdded` to build the row. `clearResults` empties the table and then notifies. The page turns the status into the same strings as before, and Idle shows nothing.

The constructor changes to take a `LinkSender` and a `RouteTable` in place of the link layer and router. For sending, I just call `links_.send`, and record the route as our own with `recordRoute(ourQueryId_, socket, true)`. I am assuming the sender now does the sent counting; that needs checking. Because the page's observer lifetime moves to its constructor and destructor, results can arrive while the page isn't created. So `resultsAdded` sorts only when `created_` is set. Row inserts still go to the list control, and I should confirm that is fine before `create`.

The test should build a `Search` by itself over fake links and a route table. It should check what gets sent, that the route is recorded as own, and the exact order of observer calls: statusChanged(Searching) on send, then resultAdded(k) before statusChanged(Found, n). It should also check that the key passed is valid when looked up, and that a result beyond the `kResultCount` cap produces no notification.